Text helpers are split across two headers, one in the common panels area and one in the config panels area. Panel code also reaches into the app layer for the clock and navigation. Text helpers should live in one place under the language area, and panels should depend on panel-level headers instead of app internals.

This file includes both panels/common/textos.h and panels/config/textos_config.h to get its text helpers, and it pulls the clock from app/reloj.h. Every sibling panel has the same split: config panels include textos_config.h, and several include textos.h too. So the text utilities have no single home, and the panels layer depends upward on app. I'm merging the two text headers into one lang/textos.h, next to mensajes.h and paneles.h, and moving the clock and navigation headers under panels/common. I'm not just adding a forwarding header, because that would keep both locations alive.

Here the change is to point at panels/common/reloj.h and lang/textos.h and to drop textos_config.h. app/conexion.h stays for now because this file still uses it, though other panels drop or replace it. Every includer of the old headers has to be updated, and the old files should probably be deleted so nothing silently keeps using them. Merging may surface duplicate or conflicting declarations between the two text headers, and those need checking. The real test is that every translation unit compiles and that the panel text output stays the same.